When the SOAP listener cannot start because its key file is unusable or its port cannot be bound, it sleeps for a fixed interval and tries again. It logs the same failure on every attempt. Fixing the file or freeing the port has no effect until that sleep runs out, even when the registry or the key file changes and the settings stay the same. The listener should try again as soon as something it depends on changes. It should also stop repeating identical failure messages in the log.

Today Run loops while not stopping. On each pass it calls SetUpTls and Bind, and when either fails it waits on stopEvent for listenerRetrySeconds times 1000 milliseconds. Both functions log unconditionally on failure, so a key file that stays broken writes "Key file ... not usable" plus the soap fault on every pass. The only thing that ends the wait early is Stop. ReconfigureSoapServer returns at once when HasSameSettings is true, which is exactly the case where the key file was restored but the path, password and port did not change. I am adding a second event, retryEvent, created auto-reset and closed in the destructor, plus a public RetryNow that sets it. Auto-reset matters: one wake-up causes one retry, and the next wait blocks again. I also want a small retry object that owns the wait on both events and the backoff between a first and a longest interval. The interval becomes two settings instead of one. SetUpTls and Bind take that object and log only when IsNewFailure says the failure text differs from the last one.

The alternative is a shorter fixed interval, but that still spams the log and still lags behind the fix. In ReconfigureSoapServer, the same-settings branch should call RetryNow before it returns. RetryNow does nothing while the listener is accepting connections. The registry watcher also needs to watch the key file so that it can trigger all of this. In the password comparison, memcmp on an empty secure array may get null data, so sizes of zero should short-circuit. Tests should check that a repeated identical failure is logged once, that a different reason is logged again, and that RetryNow during a wait leads to a prompt retry.